Parsing an EDIFACT message sends every segment through the general template walk. That is true even when the segment's elements and components are plain fields that only need their level's input chain. On large messages this costs too much time. We want simple segments read faster. The resulting tree and values must stay exactly as the walk would produce them.

Today parseSegment copies the decorated template for each segment, sets up an InputRestoration and calls ParseTemplate. For segments whose nodes have no formats of their own, no repetition and no other parser, that is mostly overhead. The decoration and the walk's group handling add nothing in that case. Planned work: decide once per template whether the segment splits directly, store the answer on the template, and when it does, copy the plain tree and read each field myself. I will use the element, composite and component input chains held on the parser next to segmentIn_ and tagIn_, and go through the shared ParseFieldWith so values and cursor movement match parseField. Because ParseFieldWith leaves reports to the caller, parseDirect has to attach them itself, probably the same way parseField does.

Edge cases. Any group below a composite, or a segment or composite with its own ifm mask, has to go back to the walk. The fast path also needs record.recurseLevel of at least 2, because the walk's groups use those levels. Output gets a matching shortcut, writesDirectly and writeDirect, for segments written by chain alone. Tests should compare fast-path trees and written bytes against the walk's, including empty and null fields and trailing omitted elements.